Pictures holding an enhanced metafile need to report a size taken from the metafile's own header, the same way placeable metafiles already do. The frame rectangle is in hundredths of a millimetre and should map to 96 units per inch, so a 2540 by 1270 frame measures 96 by 48. A frame stored with its corners reversed should still give a positive size. A frame spanning the full 32-bit range must give a sensible large size and must not wrap. Without this, layout and scaling of such pictures cannot be trusted.

The tests so far only check a placeable metafile's size, built by the existing placeableMetafile helper, which should measure 96 by 48. Enhanced metafiles are a separate header format. Their first record has type 1, the frame rectangle sits at byte offsets 24 to 36, and the signature 0x464D4520 is at offset 40, in a header of 108 bytes. I want TkvxPicture::Size() to read that frame and convert it: 2540 hundredths of a millimetre make one inch, which is 96 units. I still need to look at how the picture code measures metafiles today, and whether RecognizeFormat already classes this header as gkMetafile.

The edge cases sit in the frame arithmetic. A frame with right less than left, or bottom less than top, should measure by the absolute difference, not produce a negative or empty size. With left and top at the minimum qint32 and right and bottom at the maximum, right minus left does not fit in 32 bits. So the difference has to be taken in a 64-bit type before scaling. The width then comes out as 4294967295 × 96 / 2540, about 162329473, which does fit in an int. Clamping would also avoid overflow, but it would hide the real size, so widening is the better fix.

I'll add an enhancedMetafile helper that takes the four frame edges, and one table-driven test. Each row asserts that RecognizeFormat returns gkMetafile, hands the bytes to SetGraphic, and compares Size() with the expected value, using SCOPED_TRACE to name the failing row. The placeable case goes in the same table so both formats are checked together. It needs <limits> for the qint32 extremes.